The custom entry in an option drop-down is treated as if its shown text and its value were the same string. As a result it cannot be shown in the interface's language without breaking things: the free-entry editor would no longer appear, children grouped under the parent's value would not match, and the wrong text would be read back. The custom entry should read in the operator's language while its value stays the untranslated custom entry of the template model.

Right now the combobox resolves a value one way: an entry with OutsideValueRole data stands for that stored value, and every other entry stands for its item text. findValue and valueText each repeat that rule. The widget engine adds the plan's entries, custom entry included, as plain items. It then decides when to show the custom editor, and how to read the row, by comparing the current text with TemplateModel::customEntry(). It also groups children by currentTextChanged text. Because the custom entry's identity is its text, translating it breaks all three. I will mark the custom entry with its own item role set to true and display tr("自定义"). One private valueAt(index) will then apply the rule everywhere: outside data first, then the custom marker mapping to TemplateModel::customEntry(), then the item text. findValue and valueText both go through it. valueText keeps returning currentText() when nothing is selected.

I prefer an explicit marker over storing customEntry() in OutsideValueRole. That role means "a printer value outside the choices", and the two entries need different handling. The engine has to stop adding the last plan entry when the item allows a custom entry and call addCustomEntry instead. It should also switch to currentIndexChanged, using isCustomEntrySelected and valueText in place of text comparisons. isCustomEntrySelected must be false when the index is -1 and there is no custom entry, since findData then returns -1 too. Tests should check that with a translated label, findValue(customEntry()) finds the custom entry, valueText returns the untranslated value, and the editor and children react correctly.